Guide lines and boundary rings can only be read inside the GDAL export code, which walks the file's entries itself to build its OGR lines. The ISOXML TaskData export that is coming also needs the marked guides and every boundary ring in absolute degrees. Both writers should get the same lines, read with the same rules, from one shared place in the cobertura header.

Today GravarGuias in the GDAL exporter does everything itself. It skips guides whose A or B is not marked and counts the rest. A straight A-B becomes two points. For curves it limits a binary reader to the entry's data with EntrarPontos and reads up to the stored count of relative points with LerLinha. For version 3 entries that count is usNumeroPontosCurva curves, each with its own count; older entries hold one curve. A point with a non-finite latitude or longitude cuts the line, and the points after it are read and dropped. None of this can be reached from another writer, so the ISOXML exporter would have to copy it. I'd rather move the reading into cobertura_LerGuias and cobertura_LerLimites. Each calls back with an ST_LinhaNavegacao: the number, the curve number (0 for a straight guide), and ST_CoordenadaKml points already converted to absolute coordinates. The GDAL side then shrinks to a Linha helper plus its field writing.

Using a callback instead of returning a vector lets the writer stop early: if the callback returns false, reading stops and the function returns FALSE. Boundary rings stay unclosed, so each writer closes them its own way. I'll forward-declare ST_EstruturaNavegacao to keep the header light. Tests should pin down a few things. Unmarked guides must be skipped without using up a number. A cut at the first non-position point must hold, and so must the clamp at the entry's end. Version 3 with several curves must work, and a failing read must return FALSE. The GDAL output should come out unchanged.